The stub library that the tests load in place of the real one takes far more lines than it needs: four exported functions that only record that they were called. I want it trimmed to match the leaner test suite, with the same exported names and signatures, the same marker files left in the working directory, and the same return values.

Today `mark` opens and closes an empty file with the name it is given. Each of the four `EXPORT` functions (`Pixmill_LastErrorMessage`, `Pixmill_Save`, `Pixmill_Create`, `Pixmill_Delete`) spans several lines. Each one voids any parameters it has, calls `mark` with a literal such as "called-save", and returns NULL, 0 or nothing. The tests probably look for exactly those marker names, so they must not change. Only the amount of code should shrink. The rest of the suite is being shortened in the same spirit, for example the symbol check now runs as one `nm` shell pipeline.

Every call site passes a string literal that starts with "called-". I can write that prefix once in a small macro that relies on adjacent-literal concatenation, which fails to compile if anyone later passes a non-literal. Comma expressions keep each body on one line: the `(void)` casts, the mark call, then the return value. `Pixmill_Delete` returns void, so it uses a plain expression statement with no return. In `Pixmill_Save` I shorten the parameter names. I rename `mark`'s parameter to `file`, which says better what it is. The tests that load this stub should still find each `called-` file after the matching call and get NULL or 0 back.